In chain entry, validating a recipe empties the whole card, so the magazine and issue number have to be retyped for every recipe of the same issue. The card should keep the magazine, in the form already stored in the base, and the number, with everything else empty. The status line should say how many recipes have been entered in the chain. Entering a name that already exists in that issue should ask before saving, and answering No should keep the card.

Today the chain-entry test fills a card, presses Enter, and checks that the recipe was stored, that the card was emptied between the two entries and what the found list holds. Entering several recipes from one issue is the normal case, though, and the field to keep first is the magazine. I keep it in its stored spelling: if the user types "saveurs" and the base holds "Saveurs", the next card shows "Saveurs". That is why the test now types the magazine in lower case and gives a number, "hs 2", and then expects exactly an empty name, "Saveurs" and "hs 2". The announcement reads "Recette validée : 2 recettes saisies en chaîne", so the count covers this chain only.

Once a card carries the issue over, typing the same recipe twice becomes easy, so validation checks for a duplicate name in that issue. The test uses "TARTE TATIN " to show the match ignores case and a trailing space. It should pin the exact "Recette en double" question, NbRecett still at 7, and the card still holding the name, trimmed to "TARTE TATIN". With no answer queued, the test harness probably answers No. Because the name now stays after that refusal, the later part of the test that types "gratin" has to clear the name field first, or the text would append to the old one.